Today a report opens on a block device the same way it opens on a pipe, a socket or a terminal. That happens both when the device sits in the report's place and when a link there leads to it. A report written that way lands on a disk's raw content. Block devices should stop counting as stream targets. A link to one should be replaced by a fresh report file, and a block device sitting in a report's place should be refused with status 41, naming its line in the names file.

The stream check isStream treats S_ISBLK the same as a FIFO, a socket or a character device. streamInPlace therefore says yes for a block device, whether it is in the report's place or behind a symbolic link there, and openReport then writes through openStream onto it. A block device has nothing in common with those streams. It holds stored content that a report would overwrite. I am dropping S_ISBLK from isStream rather than giving block devices special handling. Once that is done, a link to a block device goes down the ordinary new-file path, which replaces links and never writes through them. A block device directly in the name's place should probably hit the same refusal as any other device in place, which ends the run with 41. The comments in the header and beside openStream and openReport still say "device", and they need to say "character device".

The test should make a block device node with mknod using a major number that has no driver, so no write can reach anything real. It should skip when nodes can't be made, for example without privilege. First I link run.out to the node and expect the run to succeed, leaving run.out as a regular non-empty file. Then I put a node directly at run.sum and expect 41, with run.log saying "CANNOT OPEN FILE run.sum" and "NAMED ON LINE 8 OF THE NAMES FILE". makedev needs the sys/sysmacros.h header.